The list of relative font sizes is written out separately in the command-line code and in the main window, and the main window's face list and the fuzz test's face and size lists are separate copies too. They can drift apart, so `--size` could accept a value the window doesn't offer, or reject one it does. The fuzz test also only covers a hand-picked subset. Every part of the program, CLI validation included, should draw the faces and sizes from one place, with a single definition of what "None" means. Error messages and accepted values stay as they are.

Today the CLI parser keeps its own `sizeList()`, a static QStringList of "None", "+1" through "+4", "-1" through "-4", "+5" through "+7" and "-5" through "-7". `readColorOptions` uses it to check `--size` and to build the "--size '%1' is not one of %2" message. The main window holds an identical `kSizes`, plus a `kFonts` list, and the fuzz target has its own shorter copies. The check for "None" is also spelled out as a literal comparison in several places. That duplication is the real problem. The engine already owns `ColorizeOptions` and says that "None" means no face or size, so it is the natural owner of the choice lists as well.

I'm moving the lists into the engine as `faceChoices()` and `sizeChoices()`, alongside `kNone` and `isNone`. The CLI then calls `engine::sizeChoices()` for both the membership check and the joined message, and its own `sizeList()` and the header declaration go away. I'll keep the same order so the error text lists the sizes exactly as before. I'm not leaving `sizeList()` as a forwarding wrapper, because that would just keep a second name alive for no gain.

The same engine header change also splits the format, blend, spread and merge fields out of `ColorizeOptions` into an `OutputChoices` struct held in `output`. So `readFormatOptions` has to bind its reference to `o.style.output`, and the `--page` check must read `o.style.output.format` in both the `isHtml` test and the `formatName` message. Any other callers of the old flat fields or of `sizeList()` still need a look; the compiler will flag them. A test should pin down that every entry of `sizeChoices()` is accepted by `--size`, that an unknown size yields the unchanged message with the same comma-joined list, and that `--page` with a non-HTML format still names that format.